The rate converter that brings input audio down to the engine's 11025 Hz rate lets tones just above the decoders' band fold back into it. It also lacks checks at 16 kHz input and at the 4 kHz top of the channel. Tones around 7.1 kHz should be rejected without folding back, and the voice band up to 3 kHz should keep its level.

The header wraps liquid-dsp objects in a `Handle` template. Each one has a `release` overload that destroys it. There are aliases for the complex decimator and filter and for the complex and real multistage resamplers, but nothing for a real-valued FIR filter. The real-audio path goes only through `msresamp_rrrf`. I probably need a sharper real low-pass in that chain so that content near 7.1 kHz, which can fold back toward the decoders' band at 11025 Hz, is suppressed. A hand-managed `firfilt_rrrf` would leak or be destroyed twice. So I'm adding a forward declaration for `firfilt_rrrf_s`, a `release` overload, and a `RealFirFilter` alias, following the existing pattern rather than a one-off deleter.

The matching source file needs `release` to call `firfilt_rrrf_destroy`. The converter itself still needs a look to wire the filter in. A steeper cutoff costs passband flatness at the top, so the tone test should take a per-row tolerance. It keeps 0.1 dB up to 3 kHz, allows 1 dB at 4 kHz, and adds 16000 Hz rows. The no-fold-back test should cover 7.1 kHz tones at 48000, 44100, 22050 and 16000 Hz input.